A request that is still waiting to begin its work, for example queued for a recognition slot, gets no answer when its write time limit passes: the server closes the connection and the client just sees it drop. The same happens during a graceful stop: when the grace period ends, serve() returns and such requests are cut off silently. Handlers need a timely signal, a little before the write limit and at the end of the grace, so they can still send a real answer. The stop also needs a bounded wait for those last answers.

Today a request context knows one event only, its end. When the write limit passes, the connection closes, the context ends and the answer is lost. A handler waiting in something like Service::acquire learns of this through onDone, but by then nothing it writes can reach the client. During the graceful stop, the grace timer's callback calls finish() directly, so any request still running when the grace ends is cut off the same way.

The cause is that "you must answer now" and "your connection is gone" are one signal, and the first is missing. I am giving the request context a second one-shot event, "due", beside "ended". Handlers can query it with due() and wait for it with onDue(). The server fires it a margin before the write limit passes, a quarter of the limit but never more than a second. For the whole stop, when the grace ends the server no longer finishes at once. It tells every connection that the grace has ended, which makes their requests due. It then waits at most a new option, lastAnswers, before finish() cuts off the rest. serve() still returns earlier once every connection has closed. I considered just lengthening the grace, or letting handlers poll done(), but neither gives a waiting handler a moment at which it can still answer. Service::acquire then cancels its waiter on due just as it does on done, and returns false right away if the request is already due.

The margin is easy to get wrong, so the test pins two cases. A 1000ms limit falls due at 750ms, where the quarter applies. A 4800ms limit falls due at 3800ms, where the quarter would be 1200ms and the one-second cap applies. The handler waits until due and then answers "due", or "gone" if the context has already ended. That checks that the answer really arrives in time, and the elapsed-time bound checks that it does not come early. To wait on the event from a coroutine, I wrap onDue in asio::async_initiate as a small waitUntilDue helper.

For the grace end I want two runs. In one, only a waiting request exists. It must answer "answered when due" with "Connection: close", no sooner than the 300ms grace. serve() must then return as soon as the connections close, even with lastAnswers set to ten minutes. In the other run, a second request keeps working until the server tears its connection down. serve() then has to wait the full lastAnswers of 500ms after the grace, so at least 800ms from the stop. Before calling shutdown(), each request must have actually been read by the server, which serverHasRead ensures. Otherwise the connection would still count as idle and be closed at once.

The existing GracefulStopGivesUpAfterTheGracePeriod test changes meaning. Its handler does not answer when due, so serve() now waits lastAnswers beyond the grace. With the default of one second, the 1s servedWithin check would fail, so I set lastAnswers to 200ms there. That makes 500ms in total, which stays inside the bound while keeping the at-least-250ms check true.

Elsewhere, the header comments need the margin and the new shutdown sequence. The context's event logic should be one shared fire/listen pair, with finish() clearing both callbacks. The test file needs string and vector includes. While in this code I am also adding optional stop signals handled on the io threads. Those are started from listen() and are not exercised here.